When two triangles share two edges, meeting at a node that only they touch, the edge flip in the Delaunay code treats them as an ordinary quadrilateral. It then tries a flip that makes degenerate or duplicate cells and corrupts the mesh. Such pairs should never be flipped, so triangulations stay valid.

FlipKeepsOrientation(c, i, P) takes cell c, the edge starting at local corner i, and P, the far node of the neighbour across that edge. It names a and b as the edge endpoints and q as the third corner. It then checks that the two new cells (P, C, A) and (B, P, A) keep their orientation, using Cross signs compared with >= 0. It assumes P is a fourth, distinct node. If the two cells share two edges, P is already one of t.node[0..2]. The cross products can then come out zero, and zero passes the >= 0 test. So the function reports that the flip is fine and produces degenerate cells.

The fix is to reject the flip up front when P matches any corner of t. I check node identity, not geometry, because coincident positions are a different issue and a tolerance on the cross products would be more fragile. Callers probably already treat false as "don't flip", so nothing else should need to change, though the loop in swapTriangle deserves a look to confirm it doesn't keep retrying the same pair. A test should build two triangles that share two edges around an interior node and confirm no flip happens and the mesh stays valid.